Handing a request between two threads through ManualResetEvent and WaitForAny costs more than it should. The thread that Set wakes often finds the event's lock still held as it leaves the wait, so it sleeps and is woken a second time. Every Set also makes a wake-up system call even when no thread is asleep. Each hand-over should cost a single wake-up, and no wake-up may ever be lost.

Today each waiting thread has an EventWaiter with a single `woken` word. Set takes `mutex_`, marks the event set, and calls WakeWaiter on every raw pointer in `waiters_` while still holding the lock. WakeWaiter stores 1 and always issues FUTEX_WAKE. The thread it wakes then has to Unwatch its events, which needs that same `mutex_`. If the setter has not released it yet, the woken thread blocks again, so one hand-over costs two sleeps and two wake-ups. Raw pointers are only valid because waking happens under the lock: the code relies on a waiter leaving the list under the mutex before it goes away.

I want Set to take a copy of the waiters under the lock and wake them after releasing it. That means a waiter can outlive its wait, so `waiters_`, Watch and Unwatch take `std::shared_ptr<EventWaiter>`. I plan one waiter per thread, reused by each of its waits. A late wake then only makes the thread's next wait check its events once more. To skip needless system calls, the word gets three states: idle, woken and sleeping. Waking exchanges it to woken and calls FUTEX_WAKE only if the old state was sleeping. Sleeping first consumes a pending woken state, then moves idle to sleeping with a compare-exchange and waits on the sleeping value. Two races need care. A wake can land between those two steps, and the next round then picks it up. A wake can also arrive just as the deadline passes, so after a timeout I return false only if sleeping still changes back to idle. The test should run thousands of ping-pong hand-overs, mixing timed and untimed waits, and require that every round completes and every request is answered.